The chain copier finds each group's level-0 hash table by its own arithmetic: the offset of the group's first data block, minus one block. The reader finds the same table through its slot calculation. Each also keeps its own copy of the 170-entries-per-table and 24-bytes-per-entry figures. If the two derivations ever disagree, the copier reads the wrong bytes as next-block links. Both should locate a group's hash table the same way and share one definition of the table geometry.

Right now `readHashEntry` rounds the block down to its group of `kHashEntriesPerTable` (170) and takes `slotOfBlock` of that first block. It steps back one slot to reach the table, then adds `kHashEntrySize` (24) times the block's index within the group. `ChainCopier::loadTable` gets there another way, as `blockOffset(group * kBlocksPerGroup) - kBlockSize`, and keeps its own copies of 170 and 24. I have not checked whether `blockOffset` always lands one block after the slot `slotOfBlock` reports for a group's first block. `slotOfBlock` inserts extra slots for level-1 and higher tables, which is exactly where a hand-rolled "previous block" could drift. Two formulas for one location are a liability whether or not they disagree today.

I plan to give the reader a public `hashTableOffset(block)` holding the computation `readHashEntry` already does, and have both `readHashEntry` and the copier call it. The geometry constants move into the reader's header as `kBlocksPerHashTable` and `kHashEntrySize`. The anonymous-namespace copies in this file go away, and the copier aliases the header constants. I won't patch the copier's subtraction, because that keeps two formulas. The copier's comment should no longer say the table sits in the slot just before the group's first block; the header comment on `hashTableOffset` carries that description instead.

A test should check that for first blocks of groups at 0, 170, around `kLevel1Span`, and beyond it, with `allocated` both above and below `kLevel1Span`, the copier's table bytes at each index match what `readHashEntry` returns for that block.